When a description text has a blank inside a number, such as `velocita, 7 000,`, or a unit after it, such as `90 km`, the reader quietly takes `7` as the number and treats what follows as the next field. This gives wrong values with no hint as to why. The check should warn at that field under a new `split-number` class that `--no-warn` accepts. Blanks that the texts use as separators between numbers, like `7   55   50`, must stay silent.

Today `leggi_numero` in the field reader reads the digits, marks the field, skips blanks, and then expects a comma or moves on. A blank before the end of the field therefore just ends the number. The rest becomes the next field, or it surfaces as an unknown keyword. I want the reader to notice these cases in passing without changing what it returns, because the compile's result must stay the same. I give `lettore_campi` an optional pointer to a vector of `numero_spezzato`, set through `nota_numeri_spezzati`. It records the number, the text after it, and a `posizione_campo` that runs to the end of the field. The caller can then report these once the text is read, alongside the unknown-keyword warnings. I chose this over raising diagnostics from inside the reader, which knows nothing of listeners. When the pointer is null, nothing is noted.

Blanks are a real separator in these texts, so I flag only two patterns. The first is a number of one to three digits followed by exactly one blank and a group of exactly three digits. The second is a blank followed by something that starts with a letter. Tests should pin `7 000` to line 11, column 14 with the help text "write the number without blanks: 7000". They should check that `90 km` warns at column 23 and that `km` also shows up as an unknown keyword. They should check that unchanged text gives no findings. The usage message for `--no-warn` has to list `split-number`.